The configuration file locations and group keys, such as "data/MainConfig.dat", "data/ClientConfig.dat", "data/CardConfig.dat", the "MainWindow" group and the skin key, are written as literal strings in many separate source files. If a path moves, every copy has to be found and edited, and any one that is missed reads the wrong file without any error. Startup should resolve these files one consistent way. While the sources are being regrouped into subdirectories, startup should also install link-notice handling early.

Right now applySkin builds a QSettings on the literal "data/MainConfig.dat" and reads "Skin/FileName", with "skin/qss/default.qss" as the fallback. FMainWindow, MainWindow, SettingMenuController, ReplyParser and PortRecords each spell out their own copies of these paths, and FMainWindow and MainWindow also of the "MainWindow" group. Nothing ties these copies together, so a rename can leave one caller on a stale file. I'm moving the names into a single platform-level ConfigFiles helper. Each file still builds its own QSettings, but it gets the path or key from that helper, so the string lives in one place. I'm also using this pass to convert the includes to directory-qualified paths (app/, core/, dialogs/, framework/, platform/), now that the sources live in subfolders. Every include of a header that moved into a subfolder needs that treatment, or the build fails.

In initData, av_log_set_level comes right after the window icon is set, and I'm calling LinkNotices::install() just after it. That keeps it near the top of initData, before the log-directory handling. Whatever the install depends on still needs a look.

A test should confirm that ConfigFiles::mainConfig() and skinFileKey() resolve to the same file and key as before. If they drift, existing user settings, including the skin, silently stop loading.